The Run dialog kind has no working panel yet. Choosing it gives only an unbuilt placeholder, so the user cannot set up or generate a call to the shell's Run dialog. The panel should let the user set the dialog's title and description and pick the standard icon or the application's own. It should also take a start directory, with a folder browser to fill it in, and offer the five option flags. It must generate code the same way the other kinds do, and in test mode it must show the real Run dialog with the chosen settings.

Today MakeRunDlgPanel just returns MakeUnbuiltPanel(dkRunFile), so the kind exists in the list but has no controls and builds nothing. The control IDs for the Run dialog panel are being defined in the 1300–1399 range of the resource header. The code generation lives in rundlg_core.h, with RunDlgOptions, RunDlgFlags, RunDlgBufferBytes, GenerateRunDlg and kRunDefaultDescription. What is missing is the Windows side: a KindPanel subclass that lays out the controls, reads them into RunDlgOptions, and either delivers generated text or runs the dialog.

I'll model it on the pick-icon panel being written alongside. That means a RunDlgPanel class in an anonymous namespace, with CreateControls using the Builder's Group, Edit, Memo, Radio, Check and Speed calls. It also needs OnCommand for the browse-button checkbox and the folder speed button, and a Reset that restores the defaults. The title edit gets a bold font. In OnMessage, WM_CTLCOLOREDIT paints that edit in the active caption colours so it looks like a title bar, and gives the description memo a button-face background. The two icon radios need their group closed. I'll add WS_GROUP to the Flags group box that follows, so the checkboxes don't join the radio group.

Test mode is the interesting part. shell32 exports the Run dialog only by ordinal 61, so I load shell32 with ScopedModule, take the proc by MAKEINTRESOURCEA, and throw AppError if it is missing. Its strings are UTF-16 on the NT family and 8-bit elsewhere, so I check the platform with GetVersionExA. I'll build each text into a buffer sized by RunDlgBufferBytes, the same size the generated code allocates, so test mode behaves like the output. The wide path converts with MultiByteToWideChar, limiting both counts to the byte length. A CP_ACP string never yields more wide characters than bytes, so the zero-filled tail keeps the terminator, assuming RunDlgBufferBytes leaves room for it. That needs a look in the core. An empty text is left as a zero buffer. The icon is IDI_QUILLMARK when "Application" is chosen, otherwise null, and the flags come from RunDlgFlags so test and generated code agree.

Ticking "No Browse Button" disables the directory edit and its browse button, since a start directory means nothing without them. Reset has to keep that in sync. Rather than just unchecking everything, it unchecks only the boxes that are checked, and re-runs the click handler for the browse box so the directory controls are enabled again.

The folder browser uses SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, rooted at the desktop pidl, with ScopedPidl owning both pidls. It fills the edit only when a file-system path comes back. Either way focus returns to the edit with the caret at the end.

A test should pin down three things. First, Reset returns every control to its default and re-enables the directory controls. Second, ReadOptions maps each checkbox to the right field, since noLabel and noSeparateMemory sit next to each other and are easy to swap. Third, the buffer for an empty or long title stays terminated in both the wide and narrow forms. The flag and buffer arithmetic should also be checked in the core's own tests.